Pressing "Exit" on the terminal-status page does not reliably ask the exit question. If the device's acknowledgement arrives late, the terminal-status page paints again while it waits. That paint hides NO and brings back the page's fields (version, serial list, console), and they stay on top of the exit picture. The user then sees only YES among stray fields.

The question should always show YES and NO over a clean picture, however quickly the acknowledgement arrives. Going back to the page through its tile, and exiting again, should still behave normally.

The paint handler applies the shows and hides of the current page code on every paint. The terminal-status page makes itself complete on each paint: it hides NO and shows its fields and console. That rule exists so the page is whole when the decoder switches to it without a tile command. But "Exit" begins a pause on that same page code while it waits for the acknowledgement. Any idle paint during that pause undoes the exit's hides. The current workflow test even pins this down. With a 1500 ms delay it expects NO hidden and the serial list and console visible after the page has become PAGE_EXIT_CONFIRM. That is the bug, written as the expected outcome.

The cure I want is to tie the "complete itself" rows to entering a page, not to every paint. Those rows move into a separate entry table. PaintVisibility takes a bEntered flag, and OnPaint passes whether g_nPage differs from the last painted page. Repeat paints of the terminal-status page then leave the exit's pause alone.

The decoder path still needs the page completed. So the announcement should switch through the same route as the tile (SwitchPage with the terminal-status tile) rather than only setting g_nPage. That way no control of the page it leaves stays live. The page tests should check this from the start screen and again after the I/O tile.

I could instead special-case the exit pause inside the paint table, but that couples two unrelated rows. Keying on entry is simpler and describes the intent. The painting tests also change to reflect the new paint timing: repaints now happen once no message waits, so two queued changes share one paint. I probably need to check that m_nPaintedPage is updated on every paint.

The workflow test should loop over an acknowledgement delay of 0 ms and 1500 ms, each iteration marked with SCOPED_TRACE. With 0 ms the acknowledgement is handled before the page paints again; with 1500 ms idle paints happen first. For each case it connects and opens the terminal-status page. It presses Exit and pumps until PAGE_EXIT_CONFIRM, then a little longer. It then expects IDCANCEL (YES) and IDC_EXIT_NO visible, and the MB version edit, serial list, console and MB version label hidden.

Next it goes back through the terminal-status tile and expects the serial list visible. YES keeps its visibility beneath that list, so clicking IDCANCEL must reach the list and leave the dialog open. Finally it exits again and clicks YES. It expects exactly the one kLinkClose request and a hidden dialog. Because the body runs twice, each iteration has to stop the simulator and reset the dialog before reconnecting.